The per-address bookkeeping in the HTTP server is spread across the shared server state and the server's connection start, close and stop paths. That covers refusal log lines, connection counts and the slowdown for repeated wrong secrets. HttpServer reaches into the map directly, prunes it and erases entries, so the rules for how long an address is remembered live in several places. This bookkeeping should become one self-contained piece that the shared state owns and the session and server code only call into. Logging, delays, memory bounds and flushing must behave exactly as they do today.

Today HttpShared carries an AddressLog struct holding a LogLimiter, a connection count, a wrong-secret counter and a wrongSince time. It also holds an unordered_map of these keyed by address, the wrongSecretDelay of 1000 ms, kFreeWrongSecrets of 10, and three member functions. Those functions are logRefusal, wrongSecretDelayFor and recentlyWrong. HttpServer::start prunes the map when it holds more than 4096 entries, dropping those with no connections that are not recently wrong. It then bumps the connection count and sets the limiter prefix on the first connection. HttpServer::closed decrements the count and, at zero, flushes the limiter. It then erases the entry unless the address guessed wrong within the last minute. HttpServer::stop flushes every limiter and clears the map.

The trouble is that the lifecycle of an entry is split between HttpShared's methods and HttpServer's open and close code. Whoever touches the retention rule has to read three places and keep them consistent. The shared header also has to pull in log.h and string just for this. I want one class that owns the map and exposes a small surface. logRefusal and wrongSecretDelayFor are used by sessions. arrived and left are used by the server when a connection opens and closes. flushAll is for shutdown. HttpShared then just holds a clients member, and its header includes the new http_clients.h instead of log.h and string.

I could keep the struct public and only move the pruning into helper functions on HttpShared. That would still leave the map exposed and the server free to manipulate it directly. Moving it behind its own type is a small step further and keeps the details private. Those details are the delay constants, the 4096 bound and the one-minute window. The session call sites only change from shared_.logRefusal to shared_.clients.logRefusal, and likewise for wrongSecretDelayFor. So the handshake-failure path, the refused-reply path and refuseAndClose keep their message text unchanged.

The edge cases I must carry over exactly are these. logRefusal for an address with no entry goes straight to logLine, bypassing any limiter. wrongSecretDelayFor for an unknown address returns the full delay rather than zero. A wrongSince that is a minute or more old resets the window and the counter before counting. This also covers a default-constructed time point on a fresh entry. The counter is pre-incremented and compared with greater-than, so the first ten wrong secrets in a window are free and the eleventh waits. An entry whose connections reach zero is flushed but survives if it is recently wrong. A client that opens a fresh connection per guess therefore still gets slowed. Pruning only happens on arrival and only above 4096 entries, and it never removes an entry that still has connections.

Beyond this file and the shared header, the new class needs its own header and source, and the build has to list it. Anything else that touched refusalLogs or the removed members will no longer compile and needs a look. The session code that computes the delay and defers the reply stays as it is. Only the accessor path changes.

Tests should pin the unchanged behaviour at the new class's boundary. They should check that refusals for an unregistered address are logged directly. Ten wrong secrets within a minute from one address give zero delay and the eleventh gives the configured delay. The count resets after the minute passes. After the last connection leaves, the entry is dropped unless it was recently wrong. Arrivals beyond 4096 entries evict idle, not-recently-wrong entries. flushAll flushes pending limited lines and forgets everything.